Today each long poll on the callback channel ties up a server thread for up to the keep-alive period while it waits for a broadcast. With many registered clients, the server's worker threads are all spent sleeping in polls, and other requests wait behind them. A waiting poll should cost no thread at all: it should be answered when a message arrives, when its wait runs out, when a newer poll from the same client replaces it, when the client unregisters, or when the server stops. Clients must keep getting every broadcast, exactly as they do now.

Right now the hub's poll takes the mutex, registers the client, and blocks on m_wake with wait_for until the wait runs out, the hub shuts down, or the client's queue has something in it. Broadcast pushes the message onto every client's queue and calls notify_all. So each held poll is a blocked thread, and that costs us now that the web layer is moving off httplib, whose handlers return a response synchronously, to a server whose routes get a Respond callback. The condition variable has to go. In its place, a poll leaves a stored Answer callable on its Client, plus a ticket number.

poll will hand over the message straight away when the queue has one, or answer with nothing when the hub has shut down. Otherwise it keeps the answer and returns a fresh nonzero ticket, with 0 meaning it was already answered. The caller arms its own keep-alive timer and calls expire(key, ticket). Comparing the ticket means a late timer cannot answer a newer poll that has taken the old one's place. A second poll from the same client answers the one it replaces with nothing, so a connection is never left hanging. When broadcast finds a held answer it delivers the message through it and does not queue it, and otherwise it queues as before. unregister and shutdown have to answer whatever is held.

Every answer is called after the lock is released, because it posts writes to network threads and could re-enter the hub. Since walking every client on each poll costs more when polls arrive fast, I'll probably rate-limit dropStale with a last-sweep time. Tests should pin down several things: an immediate answer when a message is queued, delivery to a held poll, a message reaching every client, the replaced poll getting nothing, expire with a stale ticket doing nothing, and every held poll being answered after shutdown, with later polls answered at once.